The minimal WebKit test program does not apply the main program's display work-around. On a display where the main program turns WebKit's DMA-BUF renderer off, this program keeps it and ends up drawing another way, for example with Mesa's llvmpipe threads in its own process. The two are then not doing the same work. The test program should set up the display the same way the main program does, so comparisons between them are fair.

Right now main calls gtk_init straight away and then reads MINIMAL_WEBKIT_URL and builds the app context. So whatever display quirks the main program applies before GTK starts never reach this program. On some displays the main program switches off WebKit's DMA-BUF renderer. This program keeps the default and probably falls back to software rendering through llvmpipe inside its own process. Its CPU and thread profile then differ for reasons unrelated to what we want to measure.

The fix is to call the shared helper, norvu_lib::platform::gtk::apply_display_quirks, just before gtk_init. I am not copying the environment tweaks by hand, because that copy could drift from the main program. The helper returns a value that I keep in a small scope wrapping gtk_init. I am guessing it holds a probe or some state that must live until GTK has initialised and can be released after that. I still need to check what it actually holds. The header comment also needs a line explaining why this program takes the work-around. A useful test would check that, on a display that triggers the quirk, this program ends up with the same renderer settings as the main program.